The field scene and the shop scene reach the running game's objects through repeated GmxgWired(..., "The map") calls or local helpers of their own. The accessors for the system, party, inventory, heroes, troop and map belong to the script context. Every scene should share one set of accessors, with the same wording when an object is missing.

Right now the script context defines Sys(), Party(), PartyInfo(), Heroes(), Troop() and RunningMap() as thin wrappers over GmxgWired with fixed labels, and declares them in its own header. The shop scene keeps a private Inventory() that does the same thing as PartyInfo(). The field scene writes GmxgWired(GameMap, "The map") and similar calls inline. It needs more objects than the script context covers: the screen effects, pictures, panorama, boat, ship and airship. These copies can drift apart in their labels, and any scene that wants the map has to go through the script header.

I'll move the game-object accessors out of the script context into a shared world-level header that the scenes include in place of SaveData.h. Field() and Messages() stay with the script context, since they are tied to it. The header comment shrinks to cover only those two. Callers in the script code now get the moved declarations through that include.

The behaviour should not change, because each accessor still raises on an unwired object with its existing label. The labels of the newly shared accessors still need a check against the inline strings they replace, such as "The screen" and "The boat". I'll probably also need to look at other files that used SaveData.h only for GmxgWired. A test should check that each accessor raises with the expected label when its global is null.